Our sources are wrapped by hand and it shows: long SQL strings are split with the `+` at the end of a line in some places and at the start in others, braced value lists and long calls break at arbitrary points, and short functions and constructor initialisers follow no single layout. The benchmark that fills a test database and times the catalogue load is one of the worst offenders. I want it, and the rest of the project, laid out in one consistent style so reviews show real changes, not rewrapping. Nothing it does may change: queries, bound values and output must stay identical.

This file fills a database with generated stock, set and option rows and then times the catalogue load against plain fetches of the same queries, printing a median ratio against a 1.1 target. Its logic is fine. The problem is layout. The long SQL texts are built as `QStringLiteral(...) + left + QStringLiteral(...)`, with the `+` trailing a line and the continuation indented by hand. The braced lists of QVariants passed to `addBindValue` run to the right margin and break wherever they happened to fit. The `createFromSchema` call aligns its arguments under the opening parenthesis, and the "ratio:" output line splits the `<<` chain in the middle of a label. The loader, the day-stock and sold-out code and the tests show the same habits, in different forms.

The cause is that nothing enforces a layout, so every edit rewraps lines in its own way. I apply one formatter-style layout to the whole project and do not patch single spots by hand. A continued expression starts its next line with the binary operator. A string literal that no longer fits after its call opens on a new line. Function bodies get their own lines for the braces. Each constructor initialiser sits on its own line with a leading comma. Short `case` bodies are put on one line. Arguments that do not fit on the call line move down together to the next line and are no longer lined up under the parenthesis. Fixing only this file would leave the mismatch in every neighbour, so the loader's query building, the day-stock and sold-out functions and the test inserts get the same treatment.

This is only safe if nothing but whitespace and line breaks moves. I check the SQL most carefully. Adjacent string literals join at compile time, so a break may only fall between literals, never inside one. The double spaces and the trailing spaces in texts such as "A.MENUNO " and "ORDER BY SETCODE " have to survive exactly. The Korean literals ("상품 이름 %1", "과세", "1인분", "세트 %1", and '단종' inside the HSTOCK query) must keep their bytes. In the `queries` array, each rewrapped concatenation still has to be one element, so the array still holds five queries in the same order.

The bound-value lists need the same care. `addBindValue` is positional, so the thirteen HSTOCK values and the six HSET values keep their order. The ternary that gives either a "SET%03d" code or a null QString has to remain one element of the list, with the `:` branch lined up under the `?` branch and not split away from it. The output chain for the ratio line changes only where it breaks. The label text, the 'f', 3 precision and the "met"/"MISSED" choice stay as they are.

The benchmark queries are probably meant to match what the loader's `items()` and option load send, so that the fetch-only timing is a fair baseline. I reformat both in the same way, so the copies stay easy to compare by eye afterwards. Whether they match exactly, including spacing, still needs a look. That is outside this task, though, and I do not change it here.

To verify, the tree must build without new warnings, and the existing tests must pass unchanged, since the test inserts into HTABLE and HTABLE_SUB are only rewrapped. A useful check is to compare the two versions with whitespace ignored and expect no differences in tokens. For this program, a run with the database reused should give the same row counts and the same query texts. If I log the assembled SQL strings before and after, they should compare byte for byte equal.